The console program misbehaves under ordinary typing. Some keys, or long runs of Enter, seem to leave things behind on a stack, so a long or unusual session can fail instead of simply waiting for the next key. A command's argument can be taken from leftovers of an earlier, longer line, including one kept in a saved run, so a bare "speed" can silently reuse an old number. Commands should also work whatever their letter case. The wanted console always ends waiting for input, reads arguments only from the line just typed, and accepts commands in any case.

The console is assembled and then run under quill, with keys fed in through options. The existing tests compare screen digests for two key sequences and check that a script of commands ends with status 2, the halted state. That script types every command in lower case. Nothing today drives the console with odd keys or large amounts of input, and nothing checks where a command's argument comes from. Those are exactly the gaps the reported problems fall into.

There are two faults I need to pin down. First, something on some key path leaves an entry on a stack. It could be Enter on an empty line, a special key the line editor doesn't handle, or the scroll path that runs once the screen fills. Any one of these is harmless once and fatal after thousands of repeats. Second, when the console parses an argument after a command word, it probably scans the shared line buffer past the end of what was typed on this line. So bytes from an earlier, longer line are read as the argument. Because the buffer lives in machine memory, a saved run carries that stale text with it too. I'll fix parsing so it stops at the current line's length. I'll also make sure every dispatch path pops what it pushed, and match command words without regard to case. Clearing the buffer after each line would hide the symptom, but that is a weaker fix than bounding the parse.

Those changes alter what the screen shows, so the two golden digests will need new values. I'll recompute them from the fixed console rather than pretend the pictures stay the same. The halt test should then type "CLEAR" and "Halt" in mixed case. That exercises case-insensitive matching and still requires status 2 at the end.

For the stack fault, the clean check is the run's end state. If the keys run out and the console is still waiting cleanly for one, quill exits with code 1, status 1, and the message "quill run: ended waiting for a key, none left to give". I'll assert all three for three inputs. The first is twenty Enters followed by a character. The second is forty Enters followed by left, up, tab, escape, ctrl-s and a character. The third is a file of 100000 random keys. Those are drawn with a fixed-seed mt19937 so any failure reproduces. Codes 0 to 93 are characters, and fourteen special codes from 100 are weighted six times as likely each, since the special keys are where mishandling is likeliest. That needs the random header.

For arguments, I'll first type "hello 5" so the buffer holds a 5 past the short word. Then I'll type a bare "speed", "speed abc", "speed -5", "speed 5x", and finally "halt". If the stale 5 were picked up, the machine would crawl at five instructions a second. With a 60-second cap on the run, the halt would never arrive. So exit code 0 proves the argument came only from the typed line.

I'll run that once on the live console and once on a run saved after "hello 5". Saving into a fresh "saved" folder and requiring exit 1 there confirms the save was made while the console was waiting for input. Whether "speed abc" and the other malformed forms give an error line or are ignored, I'll leave to the console; the test only asks that the run reaches the halt.